The nginx-backed storage test helper can only serve X-Meta values for stored versions, and tests cannot see which stored versions were requested. Tests need to serve per-version X-Objectid values too, and to check the method, Range header, status and bytes sent for each request.

Today StorageNginx takes the fake's port and a metaMap string. It writes that string to objects/meta.map, which the nginx config uses to attach X-Meta to stored versions. Everything else goes on to the fake. Nothing sets X-Objectid, and the helper offers only errorLog() for looking inside nginx. So a test cannot tell whether the client asked for a range, or whether it fetched the identity, x-nimbal or x-ciphertext file.

I'll add a third defaulted constructor argument, objectIdMap, in the same nginx map-line form, and write it to objects/objectid.map next to meta.map. I'll always write the file, even when it is empty, so the config can include it without a check. Because the argument has a default, current callers are unaffected. I'll also add accessLog(), which reads run/access.log. nginx-storage.conf still needs a map for X-Objectid and a log_format giving the method, the stored file, the quoted Range header, the status and the body bytes. I'll describe that format in the header. Tests should check that a mapped version returns its X-Objectid and that a ranged GET shows up in the log with its Range header.